The main window leaves the user guessing too often. When a step is cancelled, the caption and log stay as they were, so nothing says the step stopped or that no file was changed. When a step stops on bad input, or after Reset, the caption does not say so either. The random seeds that steps 6 and 7 draw from the clock are not logged, so a run cannot be repeated. The tree file or LiDAR files can only be changed by going back through set-up. I want the window to report each of these outcomes, and to let the user change those files from "Change…" links there. After such a change, the steps that read the new file must be redone.

Today, cancelling a running step puts the window back almost exactly as it was. The cancel test records the caption, the status log text and the enabled buttons before the run, and checks that all three come back unchanged once `cmdCancelStep` is clicked. That is the gap. The user sees no sign that step 6 ended early, and no reassurance that its files are untouched. I want the status log to keep everything it had and gain one line, "Step 6 was cancelled; no file was changed.", ending in CRLF like the other log lines. The caption should read "Status: Step 6 was cancelled!". Only the caption and log get new expectations. The enabled buttons and the progress bar at 0 stay as the test already checks them.

The same idea covers other endings. A step that stops with a message, here a DBH field that is not a number, shows a Critical message box today. The caption should then say "Status: Step 5 did not complete!". After step 10 and then Reset, it should say "Status: Reset - please perform Steps 1 through 4...". A data-driven test with one row per case keeps these together and makes it cheap to add more. The captions probably come from a shared table in the workflow model, so the tests pin the exact text.

Steps 6 and 7 seed from the clock, and the completion log currently holds only "All steps completed successfully!". To make a run repeatable, each of those steps should log its seed. The test cannot know the values, so it splits the displayed log into lines, expects three, and checks that the completion line is first. It checks only the prefixes "Random seed of step 6: " and "Random seed of step 7: ". The exact-text comparison of the status log has to go for that reason.

The larger piece is changing input files from the main window. There are two links, `lnkChangeTreeFile` and `lnkChangeLidarFiles`, each opening its set-up dialog. The dialogs are probably `frmAssignHgtVol` for the tree file and the LiDAR picker otherwise. The open question is which steps a new file invalidates. A new tree file should disable step 6 onward (`cmdIterate` through `cmdComputeDoubleSample` and `cmdViewOutput`) and hide the output labels from step 5 on, since step 5 has to be run again. A new LiDAR file leaves step 6 runnable and disables from `cmdComputePhase1` on, hiding the later labels. Cancelling the dialog, even after Browse has picked a file, must change nothing: the same buttons stay enabled, no labels are hidden, and the session keeps its old paths. That case is easy to get wrong if the dialog writes to the session before OK. The test skips the `LblLowLidar` labels because no DataSet 2 file is chosen.

Since the links start work that rewrites the session, they must rest while a step runs, the same as the set-up buttons. The running-step test should assert that `lnkChangeTreeFile` is disabled mid-run. The link handler should also refuse to act if it is somehow activated while the workflow is running. The test drives the link by invoking `linkActivated` with "change", since that is what a click sends.

One more expectation moves. The product-code prompt showed the DBH as "7.25" and should now show "7.2", probably because the DBH is formatted to one decimal in that prompt to match the DBH file's ranges. I need to check where that formatting lives, and make sure the sample-run tests, which count one prompt per gap of the DBH file, agree with it.